Under the old-listings setting, a program line that does not compile is turned into one that raises its error when the run reaches it. A FOR without NEXT or a WHILE without WEND is handled the same way, and its body is then compiled again as the statements that follow it. When such loops sit inside one another, every loop's body is compiled again for each loop around it, so compile time doubles with each level. A listing with a few dozen nested unclosed loops effectively never finishes. Each faulty line and each unclosed loop should be compiled only a bounded number of times, and the reported failed lines and runtime errors should stay as they are now.

Today `CompileLineOrItsError` records the code index, loop counters and failed-line count, then tries `CompileLine`. If it throws an error with a run-time number, it rolls all of that back, skips to the end of the line and emits `vcBPushInt number` and `vcError`. `UnclosedLoop` also takes back everything from the loop's start, trims `mFailedLines` to the count recorded at that start, and resets `SrcPos` to `body.Position` so the body is compiled again after the loop. With loops nested n deep, the outer loop's body holds the inner loop, which itself fails and recompiles its own body. Each level therefore does the work below it twice, which gives 2^n. Any faulty line deep inside is also re-parsed and re-thrown on every one of those passes.

The cure I want is to remember outcomes by source position, since a position is stable across recompiles. There are two records. `mFailedAt` maps the `SrcPos` where a faulty line's text continues after its first token to the error key it raised. `mUnclosedAt` is a set of loop body positions already found to lack their end. When `GenFor` or `GenWhile` reaches a body position in that set, it goes straight to `UnclosedLoop` with `CE_FOR_WITHOUT_NEXT` or `CE_WHILE_WITHOUT_WEND` and does not descend into `CompileBlock`. Each loop then costs one failed attempt plus one recompile as trailing statements. I could instead restructure loop compilation so that it does not throw and retry. That would touch much more of the loop code, whereas a memo fits the existing rollback design. Both records get cleared in `Compile` next to the other per-compile state.

In `CompileLineOrItsError` I restructure so both paths share the tail. A known position takes its key from the map. An unknown one compiles as before; on failure it stores the key and runs the rollback. Both then reset `SrcPos`, skip to the newline, push the `TFailedLine`, and emit the error codes. The known path must still push onto `mFailedLines`. `UnclosedLoop` truncates that vector, so the entry has to be re-added on every pass, or the final list would miss lines. The known path compiles nothing, so it needs no rollback of `mOpenFors`, `DataMode` and the rest. The rethrow when `RunErrorNumber` is 0 stays only on the compile path. Keys in the map always come from the path that passed that check.

One thing still needs a look. The memo assumes a line's error does not depend on context, such as how many loops are open around it. I think that holds for errors that take this path, but loop-end handling probably deserves a check.

The test should build 60 nested unclosed FORs, then a WHILE without WEND, then `PRINT )`. It should finish quickly and report 62 failed lines, the last with ErrorNumber 2. Existing cases, such as the two-line note text, must stay unchanged.